Opening a board waits until every cell picture has loaded before anything shows, so a board with many pictures leaves the screen stale for a noticeable time. I want the board's frames and captions to appear at once, with each picture filling in as it arrives, while scanning and highlighting keep working. When the background path isn't set up, pictures should still load before the board shows, as today. A message cell can be taller than a grid cell, and its picture should look sharp there instead of being stretched from a small grid-sized copy.

Right now TransferCells gathers requests and owners, computes a single MaxSide with BoardPictureCap using the message bar height, calls Pictures.LoadAll synchronously, and then sets or drops each grid box's picture. Nothing is shown until that loop ends. The message cell in Activation::AppendMessageCell just shares the grid cell's picture. It can do that only because the cap already allowed for the message bar height, and that makes every grid picture larger than its cell needs.

I'll add an optional BoardPictureLoader, pointed to by Background. When it is set, TransferCells hands it the requests and returns at once. There are two callbacks. The per-picture one calls ShowPicture for the owner and records the cell in ArrivedCells. The batch one asks the layout to ShowArrivedPicture for each recorded cell, clears the list and refreshes the window. Pictures that memory already holds probably arrive synchronously during Start. The layout that follows placing the board handles those, so I clear ArrivedCells right after Start. Otherwise they would be re-shown for no reason. When Background is null, the old LoadAll path stays, with the per-box logic moved into ShowPicture so both paths share it. The grid cap now passes 0 for the message bar height, which keeps pictures at grid size. To go with that, MessagePicture loads the cell's picture on demand with the message-bar cap, resolving the path against the board folder. AppendMessageCell prefers that copy and falls back to the shared grid picture when it returns null.

I could have kept the larger cap for every picture so the message cell can still share. That wastes memory for up to 441 pictures that almost never reach the message bar, so only the rare message cell pays for a bigger load. GridLayout::ShowArrivedPicture has to save and restore the frame pen colour, because scanning writes its highlight straight onto the pen and re-showing the cell would wipe it out. It also has to ignore numbers outside the grid, since a board change can leave stale arrivals. Player owns the loader, and the loader must be destroyed before Opening and the cache.

Tests should check that with Background set, cells show frames before their pictures and that PicturesPending drops to zero as pictures arrive. They should check that a highlighted cell keeps its highlight colour after its picture arrives. They should check that a message cell gets a picture loaded at the message size, not the grid-sized one. Repainting only a frame ring after a colour change should leave no trace of the old colour.